The self-play harness plays every game after the first from a small fixed table of two-stone openings, which it cycles through. Past a handful of games, the same positions come back again and again. With a deterministic engine the games are then largely duplicates, so the statistics say less than the game count suggests. Games after the first should begin from varied openings of a few stones near the centre. The openings should differ from game to game yet stay reproducible for a given game number, and game 1 should still start on an empty board.

Right now PlayGame keeps a static table of six two-stone openings. For any game above zero it picks openings[(game - 1) % 6], sends both moves to each engine as two PLAY lines and records them in the referee as player 1 and player 2. So there are only six distinct starting positions. Since the engines are the same binary, every game from the eighth on probably replays the game six before it move for move, and a long run adds little beyond the first few games.

I want to generate the opening from the game number. I could grow the table, but it would still cycle and someone would have to curate it by hand. Instead I'll seed a small linear congruential generator with the game number times 2654435761u, which spreads nearby game numbers apart. The stone count becomes 1 + game % 4, so one to four stones, and game 0 stays empty. Coordinates fall in 6 + value % 8 on each axis, which keeps them roughly central, and the sides alternate with 1 + i % 2. The arithmetic needs uint32_t, so <cstdint> gets included.

A repeated coordinate is the main edge case. The loop must redraw when referee.Legal rejects a point and only advance i after a successful placement. With 64 candidate cells and at most four stones, that loop always ends. An odd stone count now leaves the engine that gets BEGIN to move as the same colour as its opponent's last stone; I still need to check that the turn handling after the opening copes with this. A test should confirm that the same game number always gives the same stones, that game 0 sends no PLAY, and that no opening ever repeats a point.